Pasting a whole IP address such as "10.0.0.7" into the first octet box of the Ethernet IP fields does not split it across the four boxes the way typing it does. The pasted text should fill every octet box, with the focus ending on the last box, exactly as if the address were typed.

Right now ThroughKeyHandler runs each pasted character through KeyPress and keeps whatever the handler lets through, all in the box being pasted into. The paste path in EditMessage then trims the result to FMaxLength and inserts it. The octet boxes' key handler moves the focus on when it sees ".", but ThroughKeyHandler ignores that, so the remaining characters are either dropped or piled into the first box. I'll note the form's ActiveControl before each KeyPress. If it changes to a different TEdit, I hand the rest of the text to that box and stop. To make that hand-off behave like typing, I'll move the paste-insert logic (key handler, length trim, insert) into an InsertAsTyped helper, which the paste path then calls.

InsertAsTyped should also set FKeyed for the duration and restore it afterwards. That way inserts into the next box count as keyed, and the nesting is correct as each box passes text on to the next. Some cases need guarding. A focus change to something that is not a TEdit, or to this box itself, keeps the loop going here. A "." as the last character just moves the focus. If there is no parent form, everything stays in this box as before.

The test pastes "10.0.0.7" into empty octet boxes. It expects the boxes to read "10", "0", "0", "7" and the focus to be in the last box.